The tests wait for asynchronous results with deadlines that differ from file to file. This file waits five seconds for device events, and QTRY_VERIFY polls on its own default. Other suites use 2, 10, 20 or 60 seconds. On slow or loaded build machines these waits run out and tests fail for no real reason. Every suite should use one shared, generous deadline for waiting on events and conditions.

In this file, nextEvent and handleOf scan the QSignalSpy for a matching udid. If none is found they call spy.wait(5000) and give up on failure. The locked-device test uses QTRY_VERIFY, which polls only up to Qt's built-in default timeout. Both are short fixed limits. Once the machine is busy, a late signal or a late change picked up from the edited device.json turns into a false failure. Other suites repeat the same pattern with their own numbers: 2000, 5000, 10000, 20000 and 60000 ms. No single place sets how long a test may wait.

I'll put one deadline constant and polling macros in a small shared header, EventWait.h. Every spy wait, process wait, socket wait and QTRY_* use then goes through it. I could raise the number in each file, but that keeps the spread and the drift. I could also pass a timeout to each QTRY_VERIFY_WITH_TIMEOUT call, but that repeats the value everywhere. The new WAIT_FOR needs to keep QTRY_VERIFY's semantics: it re-evaluates the expression, processes events between tries, and fails with the expression text. Here that expression has a side effect, calling devt_test_connect_with_device. Repeated tries stay acceptable, since QTRY_VERIFY already calls it repeatedly. The existing lock and unlock tests then show whether the macro polls correctly.